When a JSON list of strings holds one bad element, the reader's error names only the list and says "expected an array of strings". It should point to the exact element by index and say a string was expected, so users can find the bad entry quickly.

Right now `Reader::texts` first checks that the value is an array. It then checks each item with the same `expect` call and the same "an array of strings" wording. So `{"tags":["x",false]}` is reported as "doc.tags: expected an array of strings, found a boolean". That message is misleading, because tags is an array. The real fault is one element, and the message gives no position for it. The top-level check on the array itself is fine as it is.

For the per-item failure I will build the message directly in the form `json: {where}.{key}[{index}]: expected a string, found {kind}`. This matches how other messages name positions, such as `items[0]`. The index is `list.size()`, since every earlier item was pushed. The test table entry needs updating. So does the record-reader case for `platforms`, which becomes `platforms[0]: expected a string, found a number`. The tests should pin the index of a non-first bad element, here `[1]`.